Code that writes to a motion controller's operation registers has to work out each write code by hand, separately for the buffered bank and the live bank. That is easy to get wrong. A single clear way to get the buffered or live write code for a given register number is wanted, so callers can't mix up the two banks.

This file defines shift and mask constants (kAxisSelectShift, kAxisSelectMask, kCodeMask) and names the operation register numbers (kMoveAmount = 0 up to kAccelSection = 9 and beyond). It has no named way to turn a register number into the command code that writes it. The controller uses two write ranges, 0x80 plus n for the buffered bank and 0x90 plus n for the live bank. Callers probably spell out those offsets inline, so a wrong base or a swapped bank would go unnoticed. I am adding two small constexpr helpers next to the masks, so the codes stay compile-time constants and can still be masked with kCodeMask. I prefer this to a table of per-register constants, because the mapping really is just an offset.

The n parameter is not bounds-checked. A register number of 16 or more would make the buffered code run into the live range. The current register numbers stay well below that, but the reason is worth noting. Next I need to find the inline 0x80 and 0x90 arithmetic, which probably sits in the write paths, and switch it to the helpers. A test should check that kBufferedWrite(kMoveAmount) is 0x80, that kLiveWrite(kAccelSection) is 0x99, and that both results fit within kCodeMask.